The poll lock is placed in whatever folder XDG_RUNTIME_DIR names, even when that folder is shared, such as a world-writable sticky directory, or when other users can enter it. In such a folder another user could create the lock file first and keep every poller from running. The lock should only live in a folder that belongs to the current user and that nobody else may enter. When the given folder does not qualify, pollers should fall back to a folder of the user's own, and the default lock path should follow that choice.

Today PollerLock::defaultPath probably builds its path straight from XDG_RUNTIME_DIR and trusts it. That trust is the problem. A runtime directory can be set to a shared place like a mode 01777 tmp-style folder, where anyone can create "kelvarn-poll.lock" before us. Our pollers then see a held lock and wait or refuse forever. I want one place that picks the runtime folder and vets it, and I want PollerLock to take its path from there. I'll put that helper in poll/run/userfolders.h as userfolders::runtime(), so other users of the runtime folder can share the rule rather than each rechecking the environment.

The check is that the candidate is a directory owned by getuid() with no group or other permission bits. Rejecting only world-writable folders isn't enough. A 0750 folder lets the group traverse it, and 0703 still lets others write, so any bit outside the owner's is disqualifying. When the given folder fails, I try /run/user/<uid>, but only if it passes the same ownership and mode test, since I can't assume the system made it. Failing that I use the state folder's kelvarn subdirectory, created with owner-only permissions if missing. Within the test's PollFolder that probably resolves to state/kelvarn. The fallback must never be the rejected folder itself.

The test should cover each mode class: 0700 accepted, and 01777, 0750 and 0703 rejected. For the rejections it asserts the chosen folder is either the session folder or the state fallback, and that stat reports it owned by the current uid. In every case defaultPath must equal the chosen folder joined with kelvarn-poll.lock. The test needs stat and chmod, which probably come in with the new header or existing includes. That's worth a check.